Path abbreviation in the PLU log line still works out double-byte character boundaries by itself, through a hidden lookup of the current market. That lookup should happen once, in the caller. The text helpers should then get the character rule passed in, so their behaviour is explicit and can be tested.

In CAppEventLog::FormatPluLogLine, the PLU branch abbreviates both the import file and the database path with AbbreviatePath(path, kLogPathWidth). The callee decides how many bytes each character spans, which depends on the market and the Korean font option. Callers elsewhere are also moving to pass a CharRule explicitly, so the two-argument form is going away, and this call site has to supply the rule itself. I read CurrentTextRules().chars once into a local, pass it to both AbbreviatePath calls, and include db/site/MainFrame.h for it. The field widths and the "where" column (linkAddress, falling back to name) stay as they are.

Taking the rule once per line keeps both paths on one rule. Looking it up inside each call would hide the global read again. Before the main frame exists, the rule probably falls back to single-byte. A test should check that a Taiwan or Korean setup never cuts a double-byte character when abbreviating a long path. It should also check that the formatted line keeps its widths.